In the settings page for file associations, each extension in the list is an independent choice. Several extensions share one file type: jpg, jpeg and jpe are all JPEG. Choosing only some of them does not reflect how the desktop associates files. Picking one extension should pick its siblings of the same type, and unpicking should unpick them. Hovering an extension should show which file type it belongs to, or say the desktop knows none.

Today SetExtensions ends by sorting the extension strings and calling addItems. The items carry no knowledge of their MIME type. The only hook on ExtListBox is itemSelectionChanged, which sets AssociationsChanged. So a user can select jpg and leave jpeg unselected, even though the association the desktop applies is per MIME type, not per suffix. My plan is to look up each item's types with assoc::MimeTypesOfExtension when the list is filled. I store them in the item's Qt::UserRole data and put them in the tooltip, with a plain message when the list is empty. Then I handle itemClicked, not itemSelectionChanged. It tells me which item the user actually touched, and it does not fire on programmatic changes like Select All.

In the handler I copy the clicked item's selection state to every other item that shares any of its types, and I skip the clicked item itself. I block the list's signals with a QSignalBlocker while I do this so the propagation does not re-enter, and then I update the viewport by hand. Items with no types match nothing and stay independent. The blocker also stops itemSelectionChanged for the sibling changes. AssociationsChanged must still become true, and it does, from the user's own click. A test should fill jpg, jpeg and png. It should select jpg and emit itemClicked, then check that jpeg follows, png does not, and AssociationsChanged is set. It should also check that deselecting jpeg clears jpg.